Adding a DXF floor to a project, or removing one, currently wipes the whole undo history, and neither action can itself be undone. A user who removes the wrong floor has no way back, and any earlier edits they might have wanted to undo are gone too. Adding or removing a floor should be an ordinary undo step. Undo and Redo should bring the floor back or take it away again, and the tab strip should always match the project's floors in their order. The floor's drawing file stays in the project folder throughout, so an undone step can be restored.

At present AddDxfFloorToProject adds the floor, refreshes the floor pointers, opens the tab, marks the document modified and then calls m_Doc.ForgetUndoSteps(). The comment there gives the reason: every tab stands for a floor, so a kept step without that floor could not come back. OnRemoveDxfFloor does the same after it either empties the last tab or deletes the page. The underlying problem is that ModelReplaced only calls RefreshFloors, which updates the pages' floor pointers but never adds or drops tabs. Once the project is swapped by undo, the tabs and the floors drift apart. Throwing the history away was the workaround.

I would rather make the tabs follow the floors. ModelReplaced should reconcile the pages with the project: keep a tab for each floor whose drawing is in the project folder, in the floors' order, drop tabs for floors that are gone, and leave the last tab empty rather than removing it. With that in place, both add and remove can start with m_Doc.BeginChange() so each is one undo step, and the ForgetUndoSteps calls go. Because the DXF file is never deleted on remove, undo can reopen it. I'll move the tab-taking logic into a helper so the remove command and the reconciliation share it. While tabs are being rearranged, I set m_bReconciling so the tab strip changing is not read back as the user reordering floors, and I restore the previous value afterwards.

There are edge cases to keep. Removing the only floor empties the page and sets the "no floor loaded" text rather than deleting the tab. Removing from an empty single tab should record no change. Matching pages to floors should be case-insensitive, since the floor names are compared that way elsewhere.

The test should cover the following. Adding two floors, undoing one, leaves one floor and one tab, and the undone floor's file still exists. Redo restores both in order. Removing the first floor with a yes answer leaves its file, marks the document modified, and undo restores it in its original place. Undoing everything leaves no floors and a single empty tab.